MainWindow's accessor for its bar buttons is the lowercase `button`, while most of its public surface uses capitalised names: `HandleKey`, `EnableButton`, `SetScreenFactory`, `HandleCommStatus`. The mixed styles make the API harder to read and to search. The test helpers and related accessors mix styles the same way. The wanted outcome is one capitalised naming convention for these public accessors and helpers, with no change in behaviour. This matters because callers and tests should be able to guess a method's name without looking it up.

Right now MainWindow exposes its toolbar controls through `button(BarButton)`, which looks the value up in `buttons_`. Most of what else the window offers publicly is capitalised: `EnableButton`, `HandleKey`, `Translate`, `SetUnits`. This file calls `button` from two places. In `buildBar` it wires TPSInit, Print, Units, Help and Exit to their slots. In `resizeEvent` it uses the DTC button to measure the chrome around the icon, then resizes every button in `kButtons` plus ECUToggle. I am renaming the accessor to `Button` to match the convention. Private helpers such as `openSpecialTests`, `printReport`, `applyConfigRule` and `handleCommOk` keep their lowercase names, which probably means the rule covers public methods only.

The rename has to be done everywhere at once, or the build breaks. That covers the definition and the uses in the MainWindow source files (`HandleKey`, `OpenDataDisplay`, `EnableButton`, `applyConfigRule`, `handleCommOk`) and the declaration in the header, which still needs a look. A few neighbours get the same treatment so the convention is consistent: `chosenKey` on the special-tests menu, the CommServer `idSoftware`/`idHardware`/`idCustomer` getters, `freePorts`/`port`, the start-screen and status-label accessors, the test fixture's `start`, `iniText` and `enabled`, and the testing helper `pump`. I am not keeping the lowercase name as a deprecated alias. The class is internal to the `tolvar` namespace, and a second name would just keep the inconsistency alive.

Nothing here changes behaviour. The `static_cast<QToolButton*>` calls and the clamp of `row - chrome` between `kSmallestIcon` and `kLargestIcon` stay exactly as they are. The existing tests, updated to the new names, should still pass unchanged in substance. That covers the comm-status table checking which buttons are enabled and the key tests checking that F-keys press only enabled buttons. Passing tests and a clean compile are the proof.